Several stage-object helpers read stage physics settings from the global GameData.StageData instead of from the world or stage they are working on. These settings are gravity step, speed limit and speed scale. ApplyGravity, ImpactSpeeds, WaveCos, WaveSin, SubStepsToSeconds and StopToFriction all depend on that hidden global state. As a result they cannot be driven by a particular world's data, and their dependencies are unclear. Each of these helpers should take its stage settings from the caller, either the stage world or its stage data, so that physics follows the world being simulated. Behaviour should otherwise stay unchanged.

At present, cStageObject::ApplyGravity adds GameData.StageData.m_dGravityStep to m_dVy when m_bNoGravity is not set. ImpactSpeeds, WaveAngle and AdvancePhase (and so WaveCos and WaveSin) read GameData.StageData.m_dSpeedScale. LimitSpeed reads m_dSpeedLimitStep from the same global. SubStepsToSeconds and StopToFriction are declared in this header with only numeric arguments, so they probably reach into the global too. Meanwhile MoveX, MoveY, ClampX and the screen helpers already receive a const cStageWorld&, and the world exposes Data().StageData. The global access is an inconsistency, not a necessity.

For ApplyGravity, I'll pass the world, matching its sibling member functions, and read world.Data().StageData inside. The free functions and ImpactSpeeds have no natural world context, and they only need scalar settings. For those, a const cStageData& is the narrower dependency, and tests can satisfy it without building a whole world. That means a forward declaration of cStageData in the header next to cStageWorld. I considered passing the world everywhere. I rejected it because it would force WaveCos callers to hold a world only to read the speed scale. LimitSpeed is file-local, but it gets the same treatment so that MoveX and MoveY stop touching the global. The phase wrap at 360 times the speed scale and the impact-speed formula stay as they are; only the source of k changes.

Every caller must be updated. The condition and status code calls StopToFriction whenever CharaStatusField resolves CSTATUS_STOP, so CharaStatusField needs the stage data too, threaded from TakeValue via world.Data().StageData. The common-variable accessors in that file are worth migrating to world.Data().GameProgress in the same pass. Other callers of ApplyGravity, WaveCos/WaveSin and SubStepsToSeconds still need a look. The existing tests for impact speeds and waves should keep their exact expected values; they can pass GameData.StageData explicitly, since the harness sets a speed scale of 1. That pins down that the refactor does not change any numbers.